The backup's SHA-256 hasher holds up the copy loop. Each call to Update hashes the caller's bytes right away, so a file's next chunk is not read or written until the last chunk is fully hashed. Reading, writing and hashing run one after another, and large backups take longer than they need to. Hashing should overlap with the copy without any change for callers. Digests must stay identical. The caller must be free to refill its buffer as soon as Update returns. Restart must discard anything still pending, and Finish must cover every byte given so far.

Today `C_Sha256::Update` returns early if there is no hash handle or the hasher has failed. Otherwise it feeds the data to `BCryptHashData` in parts of at most 0x40000000 bytes, on the caller's thread. `Finish` calls `BCryptFinishHash` and then `Restart`, which closes the hash and opens a new one. All of this runs synchronously. Whatever copy loop uses the hasher cannot start its next read until hashing of the previous chunk returns. That serialisation is the whole cost I want to remove.

I could rework the copy loop to overlap I/O with hashing, but every caller would need the same care. Putting the concurrency inside the hasher keeps the interface intact. The hasher gets its own thread, started lazily on the first large Update. Update must copy the bytes, because callers reuse their buffer immediately: a copy loop's next read overwrites it. Referencing the caller's memory would hash garbage. So I keep a fixed pool of `kPieceCount` (3) pieces of `kPieceBytes` (1 MiB). That is enough for one piece to be filled while one is hashed and one waits. Update takes a free piece, copies into it outside the lock, queues it and moves on. It blocks only when all pieces are in use, and a single large call spans as many pieces as it needs. `HashLoop` pops pieces in order, hashes them outside the lock and returns them to the free list.

Small updates are not worth handing over, so anything under 64 KiB is hashed in place. Order still matters, so it first waits for the queue to empty and the thread to go idle. The same in-place path covers failure to allocate the pieces or start the thread: `StartThread` tries once, cleans up and reports false. `m_hHash` and `m_failed` are touched by the worker only while `m_hashing` is set. The caller reads or changes them only after a drain, so they need no lock of their own. Update still checks `m_hHash` without draining, but only `Close`/`Open` change it, and both run after a drain.

`Finish` must drain before `BCryptFinishHash`. `Restart` must drop queued pieces that have not been taken yet. It then waits for any piece currently being hashed before it closes the handle, so the worker never uses a handle that is being closed. The destructor sets `m_quit`, wakes the thread and joins it before `Close`. A piece in flight finishes first, and any still queued are simply abandoned. Updates of size zero now return at once.

The header needs the new members, a `Piece` struct and includes for thread, mutex, condition_variable and deque. Its comment should explain the threading so readers know that Finish and Restart wait. The copy loop and the file-hashing helper keep calling the same methods, though the helper's behaviour with large reads probably deserves a look.

A test should hash a fixed 5,000,000-byte pattern with known digest "d9b380b7…". Piece sizes should straddle each threshold: below and at 64 KiB, 1 MiB and one byte past it, a size larger than the whole pool, and the whole buffer in one call. After each Update the test overwrites the buffer, to prove the bytes were copied. Before each run it feeds an extra megabyte and calls Restart, to prove queued data is dropped. The digest must match in every case.